The merge dictionary tests miss several cases users can hit. Nothing checks that merging enough inputs to need more than one pass still gives exactly what the dictionary writer would produce. Nothing covers an input whose header counts more words than the file holds. Nothing shows that the merged dictionaries are deleted only once the new one is safely in place. And a cancel pressed from the window's thread while the work runs on a worker is never tried, for merge or for make. Each of these must leave the lexicons folder exactly as it was.

The union test today merges only three inputs. It compares words and bytes against a written copy, checks the catalogue entry and lists the folder. The six-input setup, which makes the merge take two steps, sits only in the cancel-or-failure test. There it is used so that an intermediate file exists when the last move fails. So the multi-step path is never checked for what it produces, only for what it leaves after failing. I want the union test itself to use six inputs, a through f. The output should then match writeDictionary's bytes for the combined word list, apart from the created stamp. The folder should hold seven files and no temp files. That pins down the two-step path's result, not just its cleanup.

The failure test needs rethinking around one pair of inputs, a and b, merged into "c". Each case starts from fresh(), rewrites a with two words, and writes b back from its saved bytes. The first case is a plain cancel. The second makes lexicons/c.lex a folder, so the final rename fails. The answers are scripted yes to overwrite and yes to delete, so the deletion of the inputs would happen if it came before the rename. The test must show a and b are still there, which proves deletion waits until the new dictionary is in place. The third case cuts three bytes off b.lex. That drops "eel" while the header still counts it. The merge should then stop with a message starting "Unable to read Dictionary: " and b's shown path. I still need to check that the merge reports a short input that way rather than writing a short dictionary. For all three cases I assert kFailed, the message prefix, no temp files, an unchanged file list and two catalogue entries.

Cross-thread cancel is a separate concern, so it gets its own fixture name, an alias of the merge fixture. That keeps the setup without pretending it is about merge alone. The stage runner starts a WorkerThread on the work. On the chosen stage it calls pause, cancelWork and resume from the calling thread, then joins and returns the work's result. Make has three stages and merge has one. Stages 0 to 2 run makeDictionary over a list of 20000 generated words, long enough that the worker is still busy. Stage 3 runs the merge, where stage % 3 picks its only stage. Every case must fail, leave a.lex byte-identical, keep the folder at a, b and c, and leave no temp files.

The hyphen-twin test can be smaller. A few cases repeat ones already covered, so I keep four rows held as a plain array of three word lists. Sorted order and every-word-once are the real claims. The catalogue word-count check there repeats the union test and can go. The deletion test keeps its two parts, with the decline case folded in under one comment.

These tests lean on shared helpers: test::Words, lexPath, wordsOf and generateWords. The word change and word update tests are moving to a common program-folder fixture and dropping their local lexPath and bytesOf. This file should use the same names. The file also needs the make dictionary header and the progress work header for WorkerThread.

Edge cases to pin down are these. The folder case must answer yes to deletion, or it proves nothing. The truncation must keep the header intact so the mismatch is between the header's count and the words actually read. The cross-thread cancel must come between pause and resume, so it lands mid-stage rather than before the worker starts.